The PostScript page writer is harder to read and change than it needs to be. Portrait and landscape page setup repeat the same steps and differ only in a rotation and one offset. The two possible header blocks sit in tables far from the one place that writes them, and they repeat the creator line. I want this code tidied so each difference between the modes shows once and the header reads where it is written. The output for portrait, landscape and EPS must stay exactly the same, because viewers and figure-placing programs rely on it.

At present, putPageSetup switches over settings.mode with three cases. Portrait and Landscape both call putPaperRequest, write an empty line, write a pair and then " translate". Landscape adds "-90 rotate" and shifts x by settings.paperHeight. The Eps case writes the bounding box, "gsave 12 dict begin" and a pair offset by half the line width and frame.legendBand, and it also ends with " translate". So every branch ends the same way, and two of them differ in one line and one subtraction. writePage picks between the pageHeader and figureHeader tables, which are defined far from writePage. Both tables end in the same creator line and differ only in the first line.

My plan is to test for Eps first and otherwise treat the page as paper, with one landscape flag. That flag adds the rotate line and subtracts paperHeight, or 0 in portrait. " translate" then moves out of the branches. margin minus zero is the same value, so portrait output does not change. For the header, I will write the mode-dependent first line and then the shared creator line directly in writePage, and move the EPS comment there. printText probably writes each table entry as its own line, so two putLine calls should give the same bytes. I still need to check that printText adds no extra separator.

The trade-off is that a switch over the enum lets the compiler flag a new PageMode that is not handled. The if/else would quietly treat any future mode as a paper page. With only three modes, I accept that for the shorter code. The SVG writer is being simplified along the same lines.

A test should capture the complete output for each of the three modes, or at least the header and setup lines, and check it byte for byte against the output from before.